When a user presses Ctrl-C during a long command, the run should stop cleanly. Today nothing like that is reported. The run should print only "Interrupted", end with the status a shell expects for SIGINT, and leave no partial output or temporary file behind.

The core error type gains an Interrupted alternative in its variant. The two compile-time tables in this file, prefix_of and name_of, map each alternative to a display prefix and a name. Both fall through to the ParseError values for any type they do not match. A new Interrupted value would therefore print as "Parse error: ..." and report its name as ParseError. That is wrong, and the compiler would give no warning.

The fix is one branch in each table. Interrupted gets an empty prefix, so to_string shows the carried message alone, "Interrupted", and its name is "Interrupted". I prefer this to a special case in to_string, because every alternative keeps going through the same prefix path. The core error test should pin the case that interrupted_error() displays exactly "Interrupted". The CLI tests cover the exit status and show that no file is left.